Several series editors (polar, Smith, donut, gauge, tri-surface) build their extra tabs even when no series is attached. Only part of that setup is guarded today. Opening one of these editors without a series should leave the extra tabs out cleanly rather than half-building them.

In TPolarSeriesEditor::AddTabs, the circled-series tab is created through AddSeriesEditorTab with whatever Series() returns, which may be null. Only the pointer tab below it is protected by an `if (Series())` check. So with no series, the circled tab is still built against a null series while the pointer tab is skipped. That mismatch probably leaves CircledEditor bound to nothing. The sibling editors have the same shape with no guard at all: TSmithSeriesEdit, TDonutSeriesEditor, TGaugeSeriesEditor (which uses Gauge()) and TTriSurfaceSeriesEditor.

I would rather return early at the top of each AddTabs when there is no series than wrap each call separately. One check covers every tab and matches the existing guard's intent. The pointer-tab line then no longer needs its own check. Callers that later touch CircledEditor or PointerEditor may still need a look to confirm they handle these being unset. A test should open each editor both with and without a series. With a series, every tab should appear. Without one, editor creation should complete with no extra tabs. The test helper WalkTargetSeries becomes WalkSeries.